The bank tool's import and export handle only GIFT and Aiken files. Users with Moodle XML question banks cannot bring them in or write banks out as XML. They should be able to choose the format with `--format xml`, in any letter case, or have a file ending in `.xml` recognised automatically. Usage errors should list xml as an option.

Today `FormatOfFileName` maps `.gift` to Gift, and `.aiken` or `.txt` to Aiken. Anything else returns nullopt, and `FormatOf` then throws a UsageError that names only gift and aiken. The explicit `--format` path lowers the name and accepts "gift" and "aiken", and nothing else. With a new Xml value in `InterchangeFormat`, the import and export plumbing can route to the Moodle XML code. This file still has to let users pick that format. I add an `.xml` suffix check and a "xml" name check that follow the existing pattern, so the lowercasing stays shared and needs no special handling.

Both error messages need rewording. The missing-format message should say "gift, aiken or xml", and the note about the file name should list `.gift`, `.aiken`, `.txt` and `.xml`. The unknown-format message should suggest all three. The header comment for `FormatOf` also needs `.xml` added. Tests should check that `bank.xml` and `--format XML` both resolve to Xml, that `.txt` still means Aiken, and the exact wording of both error messages.